Dragging records out of the grid looks the same whatever is being dragged. The drag cursor never tells one selected record from several. With DragDropText turned on, the focused cell's text, as changed by OnGetDragDropText, is never shown under the pointer. Users need that feedback to see what they are moving.

Today the grid site passes StartDragAndDrop, DragOver and DragDrop on to the grid controller. When the framework starts a drag, though, the site runs the plain TuiControl::DoStartDrag. It reports no drag images and never asks the controller for a cursor or a picture. The controller already holds what is needed: the selection count, the focused record and item, and the selection style. So the site should stay thin. It overrides DoStartDrag to call the controller's BeforeStartDrag before the base runs, and it forwards GetDragImagesSize and DrawDragImage to the controller. HasDragImages derives from the size. I keep the drawing in the controller, not the site, so that other grid views can supply their own picture.

Edge cases: without a drag text the size is empty, so HasDragImages must be false and no empty picture appears. HasDragImages should need both dimensions to be positive. BeforeStartDrag has to run before the base DoStartDrag, because the base probably reads the cursor and creates the drag object.

The header needs the four overrides. The test should pin down three things:
- the single-item cursor for one selected record and the multi-item cursor for two;
- the drag text after OnGetDragDropText has changed it;
- the image size as the text size plus 35 and 10, with the fill, the frame at x 25 to 27 and the text pixels in their places.